Group membership takes bank and group numbers straight from files and from clicks on the grid. A number outside 0..49 banks or 0..10 groups currently indexes past the storage and can corrupt memory or crash. Such numbers should be ignored: setting one does nothing, and asking about one reports no membership.

Right now isMember, setMember, isUnusable and setUnusable in Groups compute members_[index(bank, group)] or unusable_[bank] with no check. index is just bank * GroupCount + group. So a bank of 50 or −1, or a group of 11, lands outside the array or aliases another bank's slot. buildBlock and decodeBlock also index GroupBlockSize and FirstGroupOfBlock by block without a check. I will add a private static inRange test against BankCount and GroupCount. The accessors move out of line and check it first. Out-of-range reads give false and out-of-range writes are dropped. A bad block number makes buildBlock return an empty array and decodeBlock return at once. I prefer ignoring bad input to asserting, because these values come from files and clicks.

The test in this file should set three bad pairs: group 11, bank 50 and bank −1. After all three, the object must still compare equal to a fresh Groups, and isMember(50, 0) must be false. I am renaming the test to cover this case.